Loading a text file into the string map table is slower than it should be. Each line is added with its own key, and today every addition searches the map several times: once to check the key is absent, again after inserting to find the new entry, and once more through the public lookup to reach the entry before its text is assigned. Lines almost always arrive in ascending key order, so these searches are wasted work on large files. Adding entries should cost as little as possible, especially for in-order keys. Duplicate-key rejection, out-of-memory handling and rollback on a failed assignment must behave as before.

Right now AddNewEntryLocked calls m_entries.find to reject a duplicate, then try_emplace, then find again to set m_cursor. AddEntry then calls GetEntry, probably another map lookup, to get a CGuardedString pointer before calling Assign on it. That is three or four logarithmic searches per line. Since lines come in ascending key order, the new key is nearly always greater than every existing key, so the right insertion point is the end of the map.

I'll build a hint. Start with end(). Only if the map is non-empty and the last key is greater than or equal to nKey do I fall back to lower_bound. The same position serves the duplicate check, because an equal key at the hint means the key is already present. emplace_hint then returns the iterator to the new element, and I store it straight into m_cursor. For in-order input this is constant-time amortised, and out-of-order keys still cost one search instead of three or four. I use piecewise_construct with an empty tuple so the value is default-constructed in place. That needs <tuple>, <utility> and <iterator> for std::prev. I keep a sanity check that the cursor is valid and points at nKey. If it does not, I reset m_cursor to end() before returning KT_ERR_ENTRY_NOT_ADDED, so no stale iterator is left behind.

AddEntry can then use m_cursor->second directly, because AddNewEntryLocked left the cursor on the new entry, and the GetEntry round trip goes away. If Assign fails, I erase by iterator instead of by key, then reset the cursor as before. Tests should check several cases. Ascending inserts must succeed and be readable. A duplicate must still return KT_ERR_KEY_PRESENT, both at the last key and in the middle. Out-of-order and lower-than-first keys must insert correctly. A failed Assign must leave no entry and m_cursor at end().